This file and several others around it don't match the project's automatic formatting style. Some statements run onto one overlong line, and some trivial function bodies are spread over several lines. I want them reformatted to the house style without changing any behaviour, so a formatter check passes and later reviews show only real edits.

In G_LOADER_SCREEN, fReadSplashes has its splash loop and the fAddSplash call on one long line. fOnClick, whose body is only a call to fNextSplash, takes three lines. The formatter probably lays both out differently: it breaks the long loop so its body sits on its own line, and it collapses the short function onto one line. The same pattern shows up in cSplashPreload, the font library, leaderboards, tutorial, player and config code. Those files probably predate the current style or were edited by hand.

I'd rather run the formatter over the affected files than hand-edit them. That keeps the result identical to what the check expects and avoids arguments over line breaks. The risk is small, but I need to confirm the unbraced loop body in fReadSplashes is still one statement under the same for. To verify, the build should be unchanged and a formatter dry run should report no differences.